The lesson tool's routine that writes a whole file at once, so the output is either complete or untouched, lives inside the command-line tool. Other parts of the program, such as the UI's review and journal code, probably need the same guarantee. It should become shared core code so each place does not keep its own copy.

Right now tool_output holds writeAll, which loops over ::write, retries on EINTR, treats a zero-byte write as ENOSPC, and returns the errno of the failure. It is declared in the tool_output header. The command file uses it in writeFile. writeFile makes a temporary file with mkstemp beside the output, writes to it, sets the permissions the current umask allows through newFileMode, fsyncs, closes, and renames the temporary over the output. On any failure it unlinks the temporary. I want that whole routine moved into a new core/atomic_write unit that the tool and probably other callers can include. Then writeAll leaves tool_output and its header, and both places include the core header.

writeStandardOutput stays in tool_output. I still need to check whether it calls writeAll and so needs the core version now. The error paths must stay the same. The first error wins, a failed close only counts when nothing failed before it, and the temporary is always removed when the write fails. A test should pin down that a failed write leaves an existing output file byte for byte unchanged and leaves no temporary file behind. It should also check that a new file gets 0666 masked by the umask, and that a zero-byte write reports ENOSPC.